When several clients sync from the server at once, one client's long list of mismatched segments can hold up everyone else. The worker deflates copies strictly in the order they were queued, so a client asking for a single segment waits until another client's hundreds of segments, plus its read-ahead, are all done. Worse, when a client disconnects, the copies it queued are still deflated and still delay the others. Copies should be served fairly across clients, read-ahead for one client should not crowd out the rest, and a departed client's pending copies should be dropped unless another client still waits for them.

Today every copy goes into one `queue` deque, and the worker takes them front to back. `prepare` queues a copy for each uncached segment that is not already on its way. `readAhead` then adds more until `queue.size()` reaches MAX_QUEUED_COPIES, which is 512. Nothing in the queue or in the waiters records who asked. So a client whose reply lists 255 segments, followed by its read-ahead, nearly fills the queue. A second client asking for one segment lands behind all of it, even though its series is tiny. When a client's FSM goes away, its queued jobs stay, and the worker grinds through them for nobody.

The cause is that the queue has no idea of ownership, so I make the owner explicit. `prepare` and `readAhead` take a `const void* owner`, and the server FSM passes `this`. The deque becomes a map from owner to its own JobQueue, plus a `turns` deque of owners that have work waiting. I also keep a `queued` total so the global cap stays cheap to check under the lock. An `enqueue` helper, called with the lock held, pushes the owner onto `turns` when its queue was empty. The worker loop has to change to match: take the front owner, pop one job from that owner's queue, and put the owner at the back if it still has work. That gives round-robin service, one copy per turn. I prefer this to a priority by series length because it needs no estimate of size and cannot starve a long series.

Read-ahead gets a second bound. It still stops at MAX_QUEUED_COPIES overall, but it also stops once the owner alone has MAX_READ_AHEAD_PER_OWNER (255) copies waiting. Without that bound, one joining client could take nearly the whole global budget from the others.

Waiters now carry the owner alongside the batch and index, so `forget(owner)` can tell whose series a job serves. Under the lock, it takes the owner's queue out and removes the owner from `turns`. It keeps any job that another owner's waiter still needs, so that job stays queued for the worker. Everything else is dropped, and `queued` goes down by the number dropped. The dropped queue is moved to a local so that jobs are destroyed outside the lock. Dropped jobs probably also need their `onTheirWay` entries cleared, so that a later `prepare` queues the segment again instead of waiting forever. I also need to check that the worker never sees an owner in `turns` whose queue is gone. Pointer keys can be reused by a new FSM at the same address, and that is fine only because `forget` leaves no entry behind. The constructor must initialise `queued` to zero.

The FSM destructor calls `forget(this)` after stopping its timer, when a `deflateCache` exists. `sendCRCReply` passes `this` to both calls. A `queuedCopies()` accessor, which takes the lock, lets tests observe the queue.

The test should pin down both behaviours. Owner a prepares segments 0 to 254, owner b prepares {299}, and owner c prepares {254}, which shares a's job. Then it pumps until b's batch is ready and checks that "one" finished before "bulk". After `forget(&a)`, at most one copy should remain, the one c waits for. Finally c's batch must still become ready.